The receiver class and the render objects it hosts report events and status lines through two channels that mean the same thing. One is the receiver's public VRD4Event and status-list entries. The other is a pair of private host callbacks that only forward to them. The long re-entrancy comment above Zeitschleife also repeats rules that belong in one shared description of all waits. I want a single event and status path, shared by the receiver and the render objects, and a short comment that points to where the wait rules live. Behaviour must not change.

Today clsVRD4Empfaenger privately implements render::RenderHost with raiseEvent and addStatus. raiseEvent just calls the public VRD4Event, and addStatus forwards to the status object's addListEntry. The render objects (Animationen, Blinktexte, Lauftexte, SlotLoeschen) call host.raiseEvent, while the receiver itself calls VRD4Event directly. So the same event goes by two names, and the status list has two entry names as well. Making VRD4Event itself the RenderHost override removes the forwarding layer. The status entry point becomes statusEintrag on both the host and the status object, which keeps the names in step with the German naming used everywhere else.

VRD4Event stays public, now marked override. Because RenderHost is a private base, outside callers still reach it only through the class, and the render objects reach it through their host reference as before. statusEintrag stays in the private override block. Every call site in the render objects and in BefehlAusfuehren needs renaming. RenderHost and the status class also need the new names, which I still have to check in those headers. At the same time the hand-written LaufenderBefehl counter becomes support::Tiefe::Eintritt, and befehlLaeuft asks befehlTiefe, now a support::Tiefe, aktiv(), so the depth logic lives in one reusable place.

The re-entrancy comment shrinks to the essentials: the forward wait pumps the event loop, a running command only advances the display and takes nothing from the ring, and the callers keep everything else from starting a second command. The full rules move to app/Taktschleife.h. The existing tests should still pass unchanged apart from the renames and the one connection test below. The connection test that relied on a message-box hook no longer fits the host and is dropped. A test should pin down that an event raised by a render object, such as a full AniGif table reporting AniGifNr 0, still reaches the event sink.